The local `key` inside `MemberPrefix` is a compile-time constant, but its name reads like an ordinary variable. That breaks the project's naming style, where constants get a k-prefixed name. It should be renamed to fit, with the produced prefix text unchanged, so it reads consistently during the wider naming cleanup.

`MemberPrefix` takes `kEventMembers[I].key` into a `constexpr std::string_view` called `key`. It then uses `key` in two places: it sizes `FixedText` as `LeadN - 1 + key.size() + TailN - 1`, and it copies the key's characters between `lead` and `tail` when filling the array. Because the local is `constexpr`, the naming convention wants a k-prefixed name. In the export code, the matching `constexpr` local `member` is likewise becoming `kMember` in the same pass. The output text does not change.

I am choosing `kMemberKey` over a bare `kKey` because it says which key is meant, and it does not collide with any name in this function. There are only two uses, both in this template, so nothing else has to change here. Existing tests of the prefixes, such as the ",\"timestamp\":" form, should still hold. What matters to pin down is that the computed size and the characters stay identical.